The storm-sewer designer sizes pipes but leaves every invert where the input put it. Designers then have to work out slopes, drops at structures and cover by hand. I want a profile mode that chooses inverts and slopes along with the sizes. It should respect a crown, 0.8 or invert matching rule, drop and slope limits, cover, and structures whose inverts must stay fixed, and outfalls never move. The output should be a project file. The result should report given and designed inverts, slope, cover and what governed each slope. When an .rwn input cannot be expressed as a project, it should fail with a clear message.

Today design_network loads the catalogue and builds the topology. It then makes a SizingPlan holding only the tables, the options, the per-pipe roles and the floors. After the run it writes the sized text. For a project that goes through sized_project, and for an .rwn file it goes through sized_rwn. In both cases the inverts stay as given. result_json receives only given, run, found and sized, so there is nowhere to report inverts or slopes.

The profile pass has to know two more things per run. The first is the length unit, because a chosen invert must be one the sized text can actually hold; readable_at_most depends on the unit. The second is which nodes keep their invert. I will fill a per-node flag vector inside design.cpp. Outfalls are always set. When fixed_inverts is non-empty, the listed structure ids are set too. Unknown ids are already rejected in check_limits, so a plain set lookup is enough here. The unit comes from unit_of(loaded). I will put both into SizingPlan rather than leaving the pass to dig through Options, since the pass already reads the plan.

The output under the profile is always a project. For an .rwn input I convert it with project_of. Some .rwn settings have no project equivalent: a fixed INTENSITY, and a non-outfall node with an inlet time that is not greater than zero. The test is written as "not > 0.0" so that NaN is caught as well. In both cases I refuse with messages::rwn_not_a_project, quoting the node id for the inlet time, rather than quietly dropping information. This check only applies when profile is on and the input is not already a project. Without the profile the old sized_project and sized_rwn branches stay exactly as they were. result_json now also needs the topology and the profile flag so it can write the per-pipe invert, slope and cover keys. Its callers and the write_pipe and write_node end_object handling in the writer need checking to match.

Tests should cover several points. An .rwn file with INTENSITY set, or with a junction whose tc_inlet is 0, should fail only under the profile. Outfalls and fixed_inverts structures should keep their inverts. Without the profile, the output text and JSON should be unchanged. Under the profile, the JSON should carry given_invert_up, slope, cover and slope_governed_by.